The merge-source switch in the station window's tool bar shows which source is used for merging: the address-book or the database. The arrow it shows is tiny next to the other tool bar buttons and easy to miss. It should be drawn as a proper arrow at the same size as the neighbouring icons. It must still point left when the address-book is the source and right when the database is. The tests should keep checking which way it points.

Today setIcons gives SwitchBtn a Qt::LeftArrow through setArrowType. SwitchBtnClick then flips it between Qt::RightArrow and Qt::LeftArrow depending on DatabaseIsSource(). A QToolButton's built-in arrow is drawn at the style's small indicator size, not at the button's iconSize. So next to the tool bar icons set in setIcons, such as PrintIcon or the message-box standard icons, the switch looks shrunken. Scaling the built-in arrow would probably mean custom painting. The simpler fix is to give the button a real icon, the style's standard SP_ArrowLeft or SP_ArrowRight, which the tool bar then renders at its icon size like everything else.

Both setIcons and SwitchBtnClick need to pick the glyph. I'll put the choice in one small private helper that takes whether the database is the source, so the two places can't disagree. The helper needs a declaration in the header. The arrowType calls go away entirely. If both an arrow type and an icon were set, the button would still draw the small arrow instead of the icon. Whatever else sets the merge source should still go through SwitchBtnClick, as the existing tests expect. That is worth a quick check.

The tests currently compare arrowType(), which will no longer carry the information. They should check what the button actually shows instead. That means rendering the button's icon at its iconSize and comparing the image with the style's standard arrow icon at the same size. It also means refusing a null image, so an empty icon can't match by accident. The two existing checks become: right arrow after clicking to the database, and left arrow after switching back to the address-book.